The info command treats a package with no trailer as a failure. It prints "trailer: none" and exits with status 1, even though a package loads fine without one and an author's own build may simply not write it. It should fail only when a trailer is present but broken, or when the digest does not match. Missing and damaged trailers should also be reported differently.

Every package we build should carry its own texts in its trailer: its file name, version and description. Today the test package carries the decoder's texts. The decoder packages' trailers must stay exactly what the engine has always received.

The model listing should also show each element's type and any default, not just its name.

Today `RunInfoCommand` prints the models from the names in each model's tables, as "input in", "output out" and "property gain". It then calls `ReadPackageTrailer`. When `found` is false it prints "trailer: none (error)" and sets status 1. `found` is false for every ending that is not a well-formed trailer, so the command cannot tell two cases apart: a file that never had a trailer, and one whose trailer was written and then corrupted. Both fail the command, and a package that loads and runs is reported as broken.

I'll give `PackageTrailer` a `damaged` flag, set when the trailer is not found but the file ends with a block that begins with "PACKAGE_INFO". The info command then prints "DAMAGED" or "none" and sets status 1 only when the trailer is damaged.

I considered loosening the reader so that a missing trailer counts as found-but-empty. That would blur what `found` means for every other caller. It would also leave no way to report "an entry without its =" as a fault. A separate flag keeps `found` strict and makes the kind of failure explicit.

The edge cases in `MalformedEndsAreNotTrailers` show where the line falls.
- Two bytes, shorter than the count word: not damaged.
- A count beyond the file: not damaged, even though the bytes start with PACKAGE_INFO. The block cannot even be located, so I treat it as no trailer.
- A block starting with "OTHER": not damaged.
- PACKAGE_INFO followed by "NOEQUALS": damaged.

I'll pin each of these down with an expected `damaged` value. The reader's error text for a bad entry should name the entry, as in `malformed trailer entry "GENID_Korvix"`, because the command test checks that exact line.

For the model listing, the command will make an instance of each model through the kernel, describe its elements and destroy it. The expected lines become "input in: any type", "output out: Integer32 vector" and "property gain: integer = 100". If no instance can be made, it falls back to the table names under a note saying so.

A new command test covers three cases built from the test package's own bytes.
- The trailer stripped off: status 0 and "trailer: none (".
- The '=' after GENID replaced by '_': status 1 and the DAMAGED line.
- One byte flipped at offset 500: status 1 and "digest: DOES NOT MATCH". I still need to check that the found branch sets the status on a mismatch.

In all three cases the models must still print, so loading never depends on the trailer.

The trailer test becomes a loop over every built package. The test package now expects its own texts: "test_package.pck", version "0.9.1" and description "Component models for the engine-link and host tests". The pixtract CPU and GPU packages, when `PIXTRACT_CPU_PATH` or `PIXTRACT_GPU_PATH` is defined, expect their file names, version 2.0.0 and the CSI2 decoding description. The shared texts are the same for all of them: OS, ARCH, DATE, TARGET and GENID. For every package the test checks an 88-character SIG ending in "==", a matching digest, and that the block sits immediately before the 4-byte count and starts with "PACKAGE_INFO\0". For the pixtract packages it also checks that the size is still 278 and that the block ends with the NUL-terminated DESCRIPTION text, so the engine's view of them does not change.

The build probably needs to pass per-package texts and the pixtract paths through to the test. That still needs a look.

Because the test now uses `std::vector` directly, the file includes <vector>.